When the program runs with a demonstration configuration (an ini file that sets Demo=1), nothing on screen says so. The main window's caption and status bar look the same as in normal use, so a user can mistake demo data for real data. The caption should mark demo mode, with the open date still following it. The status bar should show a visible demo marker.

Right now the main form's caption is "Vorpa" on start, and after OpenDate it becomes "Vorpa - " plus the date in yyyy/mm/dd form. The caption is the same whether or not the ini under the config path has Demo=1, so the demo setting never reaches the visible UI. I want the demo flag read when TMainForm is built from its config path. The caption should then take the form "Vorpa (デモ)". OpenDate should keep that base and add the date suffix after it, so the marker is not lost when a date opens. The simplest way is probably one caption base computed once and used by both the startup caption and OpenDate, instead of hard-coding the title in two places. I also want a dedicated status-bar label, lblStatusDemo, with the text "デモ". It stays hidden in normal mode and is shown only for demo.

The test should pin down several things. A normal form keeps its plain caption and its label stays hidden. A second form, built after writing "[vorpa]\r\nDemo=1\r\n" to Vorpa.Ini and then shown, has the demo caption and a visible label with the right text. After OpenDate, that form's caption keeps the marker ahead of the date. The test needs QLabel included so it can check the label.